Startup is slow: initGL reads and parses the song file on the spot, at the same moment it sets up textures and render state. The program cannot load the song while its first question is on screen. The wanted outcome is a way to read and parse the song ahead of time, on any thread, so that the later load is quick. initGL must behave as it does today when called on its own, and failures must still be reported where they are reported now.

Today FMUSIC_LoadSong reads and parses the file synchronously. It is reached only from initGL, after FSOUND_Init, so the song's file I/O and parsing sit on the startup path. I want to add one entry point to the music header: it takes a path, reads and parses the song on any thread, and stores the result keyed by that path. A later FMUSIC_LoadSong of the same path then takes the stored result, waiting if the read is still running. A load for any other path, or with nothing requested ahead, should behave exactly as now.

I am deliberately not making the function report errors. Whatever it cannot load is left for FMUSIC_LoadSong to report, so the existing failure path stays the only one. The fake music backend needs a no-op version of the new function. The GL setup code will call it through a data-preparation step. Tests should pin down these cases: load ahead then load; load while the ahead read is still running; a path that is never loaded ahead; and a failed ahead load whose error appears at FMUSIC_LoadSong.